When a save is refused for something other than a file access error, such as leftovers of an unfinished save or another program saving in the same folder, the user only gets a file name reported as an access error. Instead the user should see lines explaining why the save was refused, followed by the usual pause. The session should stay whole, and a silent run should still hand control back to the screen.

Today every failed save goes through report_access_error. It writes the WHERE/WHO access-error lines on IOSCRN, adds the "press return" prompt through WRTLIN, and waits on KBD_UNIT unless the unit is SILENT_UNIT. That message is fine for a file that cannot be written. It misleads the user when the save was refused on purpose, for example because of an unfinished save record or a lock held by another program, and the only thing named is a file.

I am adding a sibling routine that takes a span of ready-made reason lines. It writes a blank record, then each line, then a " " record, then the same kPressReturn prompt and silent-unit check. The two reports end the same way, so there is only one pause to reason about. The reason lines come from refusal_lines, so this routine stays a plain printer. The header needs <span> and <string>. BACKIT and FINISH will choose between the two reports based on save.refusal(), and a second silent_run_not_saved overload will print the refusal lines. Tests should check the record order and that a silent run writes no pause.